The library's loose-song tool finds only MP3 and MP4 files in a folder it scans, so a loose FLAC file goes unlisted. It should be counted as a changed song and added to the library without any question to the user, the same way an MP3 is.

Today the disconnected-files pass in LooseSongs probably relies on a song-type filter that lists only mp3, m4p, m4a and m4b. A FLAC file in the scanned folder is then either skipped or treated as a non-song, which would let it be offered for deletion. The wider work makes folder listing accept FLAC, Ogg, Opus and WAV, reads Vorbis comments, and can convert songs for an iPod. So the library tools should see these files as songs automatically and need no special case of their own.

The test I want places a known MP3 under Music/A and a new FLAC file under Loose. It points musicFolder at Loose and runs AddDisconnectedFiles(1, nullptr, 1). It expects a return of 0 and a changed count of exactly 1 from GetScanCounts. It also expects that the frontend asked no questions, because that rules out the FLAC being treated as a deletable non-song.